The private member of OffscreenSurface that owns the X display, window, colormap and GLX context is called just `h_`. That terse name makes the destructor, makeCurrent and swapBuffers harder to read than they need to be, since every use of a handle goes through `h_->`. Please give the member a descriptive name that says what it holds. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now OffscreenSurface keeps its platform state in a `std::unique_ptr<Handles> h_`. The header only forward-declares `Handles`. `open` moves the filled-in handles into it. The destructor returns early when it is null. Otherwise it checks whether the current GLX context is ours, and if so it calls forgetGeometryLists and unbinds the context. Then it destroys the context, window and colormap when they are set, and closes the display. makeCurrent and swapBuffers both guard on the pointer being non-null. None of that logic is wrong. The name `h_` just gives no hint at the call sites, so I'm renaming it to `handles_`, which matches the struct it points to.

I'll change the declaration in the header and every use in this file. That means the assignment in `open`, the whole destructor, makeCurrent and swapBuffers. The null checks, the current-context comparison and the order of teardown stay as they are. The member is private, so other code probably doesn't touch it. Still, I should search the project for any friend or test that reaches into `h_` before I call this done. If I miss a use, the build will fail, which gives a clear signal. No new test is needed, because behaviour doesn't change. The existing tests should keep passing: opening a surface, making it current, swapping and destroying it, including destroying one that is still the current context.